Several war test files each carry their own private copy of a helper that looks up a text key in the game's language. The copies are identical and could drift apart. The war tests should share one definition of that lookup, the same way they already share the fixed-point helper and the war world.

Today, at least two war test translation units each define a file-local `Localised(char const* key)` in an anonymous namespace. Both copies run `CCreateText(__FILE__, __LINE__)` on the key and pass the result through `support::TextOf`. The shared war test header already exposes `wartest::Raw` and `war_world`, so that header is the natural home. I'll add an inline `Localised` next to `Raw`, and the callers then pick it up with `using wartest::Localised`, as they already do for `Raw`. The function has to be `inline` because it lives in a header that several tests include.

The header will now need its own includes for `CCreateText` and `TextOf`. I'll include `engine/text/internationalizedtext.h` and `support/text.h` directly rather than count on the includers to provide them. The `__FILE__` and `__LINE__` arguments will now name the header instead of each test file. That is probably only diagnostic context for the text lookup, but it's worth a quick check. No new test is needed. The existing war tests that compare against localised strings should still pass unchanged, and that shows the shared helper behaves the same as the removed copies.